The monitor's log lines are hard for a person to read. Status icon changes come out as bare numbers like "icon=2", and multi-line modal text is flattened with literal backslash-n sequences. The log should name the icon colour (grey, green, red) and join modal lines readably. Tests that watch the log have to keep working.

The app controller logs icon changes through lcMonitor as "icon=%d", and the modal auto-answer path turns line breaks into a literal "\n". I am switching the icon message to "icon: grey|green|red" via a word helper, and joining modal lines with " / ". The test helper icon() scans the monitor's stderr with the pattern "icon=(\d)" and takes the last match as an int. With the new wording that pattern never matches, so waitIcon would stall until its timeout.

I keep the helper's int return and map the colour word back to its index in a fixed list of grey, green and red. That way waitIcon and its callers don't change, and -1 still means nothing has been reported yet. The regex should accept only those three words, so indexOf always finds a match. The order has to match the controller's numbering, which is 0 grey, 1 green, 2 red, and I note that in the comment. Any tests that match modal text containing "\n" probably need to be checked against the " / " form. A test should pin down that a red status reads back as 2.